The desktop app reads only one configuration, either the built-in settings or the file passed with --config-file. If that file is bad, the app prints an error and does not start. Companies need to put an administrator's configuration in the usual system or user locations, and a broken file should not keep the app from starting. When a file is left out, the person starting the app should see why it is talking to the built-in backend and not their company's. The reason should appear on the landing screen, above the sign-in choices, and screen readers should announce it.

Today installPlatformServices picks a single path, either ":/ServiceConfig.json" or options.configFile, and calls kit::ServiceConfig::load. If that fails, it prints the error to stderr and returns false, so the app never starts. I am replacing this with a layered load. The built-in file comes first, then the XDG system and user directories, the home directory, and finally the file given on the command line, merged member by member. A file that cannot be read or validated is skipped, and its message goes into config->problems. Each problem still goes to stderr, but startup continues. The comment on CommandLine::configFile has to change to match, because empty now means no extra file rather than "use the built-in one".

A notice that exists only on stderr is invisible to someone who launched the app from a desktop menu. So LandingViewController gets a configurationNotice label, but only when env().config has problems. I could keep the label permanently in the .ui form and hide it, but creating it only when needed keeps the sound case clean, and the test can then assert that the pointer is null. The label goes into rootLayout just after subtitleLabel, which puts it above the two login buttons. It uses plain text, so paths and error messages are shown literally rather than read as rich text. It has word wrap, because file paths are long. Its accessible name is its full text, so screen readers read every problem. The text is a translated lead-in followed by each problem on its own line.

The test should cover three cases: no problems, one problem, and two problems from different sources, one a bad member and one an unreadable file. With no problems, the notice must be absent. Otherwise it must be visible and sit above loginAsEmployeeButton, and every problem string must appear both in its text and in the names of the shown accessibility nodes. Screenshots per data row help review the layout.